The program speaks Simplified Chinese, but Qt's own built-in texts, such as the buttons on message boxes, still show in English or in whatever language the system uses. Also, when the program starts in a bare environment without a UTF-8 locale, the Chinese window titles come out garbled in what the window system sees. Both should look right whatever locale the program is launched from, whether from a launcher, a terminal or a script.

Right now `run` sets the application name, desktop file name and quit behaviour, then applies the default font, and that is all. Nothing installs a `qtbase` translator, so Qt's standard texts follow the system locale, or stay in English if no catalog matches. I'll load the `qtbase` catalog for Chinese/China from `QLibraryInfo::TranslationsPath`, parented to `qApp`, and install it only if it loads. If the translation files are missing I delete the translator and keep the English text; that is a fallback, not a failure. I pin the locale explicitly instead of using `QLocale::system()`, because the program's language is fixed, not the user's. The browser engine setup probably does the same for its own `qtwebengine` catalog.

Titles reach the older X window properties through the C library's character set. Under a "C" or "POSIX" locale, Chinese characters can't be carried there. On Unix I'll check `nl_langinfo(CODESET)` and switch only LC_CTYPE to "C.UTF-8" when the codeset isn't already UTF-8. That leaves number formatting and the rest of the locale untouched, and leaves any existing UTF-8 locale alone. This has to run before any window gets a title. If C.UTF-8 is absent, `setlocale` fails quietly and nothing gets worse. A test under a real X display with LANG unset should check that the Chinese title reads back correctly and that a message box shows Chinese buttons.